The exam entry tests build the application by hand: they copy the bank, install the pictures, set the application path, and create the data module, main window, login window and card one at a time into process-wide globals. The startup test goes further and imitates the splash hand-over with a polling timer. That duplicates the startup order and will drift from what users actually run. These tests should start the application the way its real entry point does, reach the login window, card and open exam through the application itself, and keep checking the same behaviour.

Right now SetUp copies Vx_Data.db3 into a fresh install and makes it writable. It copies the pictures, sets the application path, installs hooks, and then creates TDm_Sqlite, TFrm_Main, TFrm_PeopleMachineLogin and TFrm_PeopleMachineType under GlobalGuard before showing Frm_Main and pumping events. TearDown calls closePerUseWindows and releases everything in reverse order. Every test reaches the windows through globals such as Frm_PeopleMachineLogin, Frm_PeopleMachineType and Frm_PeopleMachineMain. The cost is that the fixture decides the creation order and the wiring, not the program, so a test can pass on an assembly that the real start never produces.

The shared test support now starts the whole application, with options for the shipped bank, the splash interval and a prepare step. It also records the message boxes into its hooks, and the exam window file is moving to it as well. I'll have SetUp create a run with shippedBank set and assert that the main window is visible. It keeps a pointer to the run's main window and a pointer to the run's hooks, and TearDown just resets the run. The login window, the card and the current exam window come from the application's exam entry object. The fixture gets small accessors for them (login(), card(), entry().examWindow()) so the test bodies barely change. count, paperRows and the damage statements go through the run's connection.

There's a naming problem. The fixture is called ExamEntry, and so is the application's class. With using namespace quelvo, every unqualified ExamEntry would be ambiguous. So I'll drop the blanket using and bring in db, exam and the window and message box types one by one. The remaining references are quelvo::ExamEntry, written out in full. setDialogHook still replaces the run's hook. My replacement has to keep appending to hooks->dialogs just as the run's does, and it notes the row count and question 1's page at the first message.

onCard currently uses QTimer::singleShot(0) with a lambda that captures locals by reference. If the card never comes up modally, that lambda runs after onCard has returned and touches dead stack. A QTimer owned by the call fixes this, because it is destroyed along with the call and its pending timeout goes with it. The startup test's card probe gets the same treatment.

The startup test is where the change pays off most. Before, the main window was shown modally inside the splash flow. So the test polled every 20 ms for Frm_Main to appear, did all its clicking from inside that callback, and hid Frm_Main to end the run while it waited for the splash to finish. With the run already past the hand-over, the test can be straight-line. It asserts that the main window is visible and the splash is not, waits until the main window is exposed, and clicks 人机对话 through the window system. It then checks that the login window is visible and exposed, and clicks into the card with the in-call timer looking at it and leaving it. The card's reject() stays as the guard against blocking. Afterwards the card must be hidden and the login window still visible.

What the tests should pin down stays the same: the fixed texts, the paper rows per title level, the start messages and when they arrive, the system box for an unbuildable paper with no exam window left behind, and one exam at a time. I'll add one assertion. After the last start, the card's titleLevel() matches titleLevelOfItem(1), so the kept choice is checked as a level and not only as a radio index. The other fixtures that used the same hand-built setup, the exam window and splash tests, move to the run as well.